A BTH whose index entries point back into the same tree is not rejected today. An index entry can name its own index item, the item above it, or a child that another entry also names. Reading such a tree can loop, or it can revisit the same item many times. Forty levels of two self-naming entries already mean about 2^40 visits. It can also return records more than once. Reading a property bag's property list, and iterating a freshly opened tree, should both refuse these trees quickly with `database_corrupt` instead of hanging or returning duplicates.

Walking a BTH today probably works like this. The code starts at the header's root heap id and, at each index level, follows every entry's child heap id. It counts levels down from the header's levels field, and that counter is the only thing that stops the descent. Nothing records which heap items the walk has already entered. So an entry naming its own item is simply read again one level lower. With two such entries per level, the work doubles at every level. With levels at 40 the walk is effectively endless. When two entries name one leaf, or two index items share a child, the walk finishes but yields the same records twice, and the property bag would show duplicate properties.

The level counter cannot fix this, because the shapes stay within it. A node naming the node above it, in a three-level tree, still bottoms out after three steps, yet it visits items it has already seen. Checking key order inside each item would catch some of these cases, such as two entries with equal keys. It would miss an entry that names an ancestor but carries an acceptable key. It also does nothing about the fan-out cost. My plan is to keep, for each walk, the set of heap ids already entered, index and leaf alike. Any second arrival at an item throws `database_corrupt`. This bounds the work by the number of distinct items in the heap, which is the real guarantee I want. A valid tree never names an item twice, so nothing legitimate is refused.

The check has to cover every path that descends the tree. Building the property list through `property_bag`, and plain iteration over a reopened tree, may not share one walker, so I need to confirm that both pass through the guarded descent. Any lookup-by-key path deserves a look too. A single lookup follows one entry per level, so its cost stays bounded by levels, but it could still revisit an item. The error should surface when the list is built or iteration runs, not only on a later access.

The test lays out index items by hand in a property-form tree whose header has key size 2 and entry size 6. It uses one shared leaf with two records and a varying levels value. The cases are: a single self-naming entry; two self-naming entries per level over 40 levels, which must end promptly; a node naming the node above it over three levels; two entries naming one leaf; and two levels sharing a child. For each case, `get_prop_list` on a fresh node and `iterate` on a reopened tree must both throw `database_corrupt`.